The genre administrator lets anyone who opens it create or edit genres. It never asks whether the acting user holds the genres permission. Apart from the activity log line for a new genre, nothing records who changed what. A genre also cannot be removed at all. Any change should require that permission and be written to the audit trail. It should also be possible to remove a genre, but only when no audio in the database is filed under it.

Right now `store` takes a bare user id and a timestamp, and it uses them only for the activity-log line on creation. It checks no permission and writes no audit entry. A removal operation does not exist. I want to replace the id/time pair with the `LibraryEditor` value the rest of the library side already carries. It bundles the audit trail (actor, station, moment) with a `mayChangeGenres` flag, so the permission check and the audit writing both happen inside this class rather than in the window. That keeps the window thin and lets tests drive it headless. Callers and tests need to switch to building an editor, and the activity-log assertion should follow whatever time text `genreCreated` now produces.

`removePicked` needs two new refusals: NotAllowed when the user lacks the permission, and HasAudios when audios still use the genre, with the count in `detail`. The permission check has to come first, before anything is counted. If there is no database, no type on the genre, or the count fails, I would report TypeUnchecked rather than guess that the genre is empty. The removed genre's code is not reused, so later genres keep theirs. Tests should pin down that refusals leave the catalogue and entry untouched, that a genre with audios is kept, and that add, edit and remove each write their audit line.